Finding a row in a record set is slow on large tables. Every match is tested against the whole table even though only the first is needed. Moving to the found row also throws away the page already in memory, so going back rereads it. A later edit can then be checked against values other than the ones the caller was shown. Find should stop at the first match, and recently read rows should stay available.

Today the only way for Find to test rows is `Matching`, which returns every id that satisfies the criterion; for a keyed store it covers the whole table. `LoadPage` makes the given rows "the ones in memory", so landing on a found row evicts the current page. I am adding a store method that returns the index of the first matching id in cursor order, or `ids.size()` when none matches. It takes a span and an `ascending` flag so a set sorted by id can be searched by halving instead of scanning. The recordset works out that flag lazily, and an insert below the last id turns it off.

A faulty criterion must still raise an error on an empty span. `LoadPage` changes meaning: it reads the page afresh and keeps the last few page reads, not only the newest. That way both the start row and the found row stay cached, and their handed-out values stay the base for change checks. Both stores need the new override. Tests should cover an empty span with a bad criterion, no match, sorted versus unsorted ids, and returning to the first row without a reread.